Today marker 5 for missing ground levels gives no place and names no line ends. Slope markers print a bare slope value, even when that slope is huge only because one end has no level. Users need to see where to add a GELV text and why a slope looks absurd.

The level messages file now only builds the "Elv-set" counts text, through elvSetCounts. The ground-level checks attach markers whose message is followed only by the line it stands for. When several line ends without a level meet at one point, one GELV text is missing there, not one per line. So the message for marker 5 should name the point, using model::pointWhere, and list every line end that meets there: "the end of X and the start of Y", with commas before the last pair. It closes with ": put a GELV text there". The grouping of ends by place belongs in the ground_levels code, so the message function just takes the point and a vector of LineEndName. I must handle a single end (no separator) and ordering exactly as given.

For slopes, I write groundSlopeWhere. It prefixes the caller's line description and shows the slope via model::numTextBeyond against the limit, so a value that rounds to the limit still reads as beyond it. A MissingLevel enum marks which end lacks a level. None adds nothing. AtStart and AtEnd add "(no level at its start/end)", which explains a steep value. Tests should pin the joined wording for one, two and three ends, and all three MissingLevel cases.